Parsing big ADIF contest logs is slower than it needs to be. Two per-record costs add up over thousands of records: the scan for each tag's closing bracket, and the growth of the pending field list for each new record. The parser should get faster without any change in the results or errors it produces.

The tag loop finds '<' and then calls find_first_of("<>", open + 1) to reach the end of the tag. As I read it, that call checks every byte against the two-character set, often through memchr on the set, so each byte is expensive. Tags are short, so a plain loop that stops at '<' or '>' should cost less. The result must not change. If the scan hits the end of the text or meets '<' first, the parser still returns kUnterminatedTag at open. The old npos test becomes close == text_.size().

In the record flush, pending_ is moved into record.fields and cleared, so the next record starts with no capacity. I read pending_.size() before the move and call reserve with that count afterwards, since records in a log tend to have the same fields. Tests should cover an unterminated tag at end of input, a tag interrupted by '<', and records with differing field counts.